Streaming text into the display with "kv52804 text -" is slow. Every line becomes its own write to the port, and a write per frame costs several times what the bytes do. Lines that arrive together should go out together. No batch should hold more than about a second of line time, so a stop signal is never kept waiting. Dry-run output must stay one hex line per frame.

Today `TFrameSink::Send` writes each frame on its own, and `StreamLines` calls it once per line. A burst of input therefore becomes a burst of small writes. I am splitting the sink into two steps. `Queue` appends a frame to a batch and flushes first if the frame would push the batch past `FBatchLimit`. `Flush` does the single write and keeps the existing timed-out error. The limit is the baud rate divided by ten, at about ten bits per byte, which is roughly a second of line time. `StreamLines` flushes after each chunk of input it has split into lines, because nothing waits for more input, and flushes once more before returning. `Send` stays as queue-then-flush for single frames. The benchmark gains a 64-frames-per-write case to compare against the tool.

The dry-run path still prints each frame with the shared `Hex` helper. The display-frames tests kept their own private `hex` function with the same purpose. I am dropping that copy and calling `Hex` instead, so the tests check the same formatting the tool prints. I still need to confirm that `Hex` gives the same output: uppercase pairs separated by single spaces, with no trailing space. Otherwise the expected strings such as "80 15 0B … 84 82", "82" and "83" would break.